Several places in the code each read integers out of text with their own hand-written digit loops: FTP listing fields and sizes, FTP reply codes, INI values, tag files and project settings. Each loop handles signs, blanks, overflow and digit limits in a slightly different ad hoc way. These readers should go through one shared integer reader that keeps each caller's current behaviour, so there is a single place to get the edge cases right.

In the FTP listing parser, parseDecimal accepts a field only if the whole field is digits. It rejects an empty field and any value that would exceed a given maximum, checking with value > (maximum - digit) / 10 before each step. parseField caps the value at quint32's maximum and widens it to qint64. parseSize caps at qint64's maximum and returns -1 on failure. The same kind of logic is written again, in different forms, in the FTP client, the INI reader, the tag-file reader and two engine helpers. I am moving all of them to platform::parseInteger, configured through IntegerRules. This file needs the strictest mode: default rules, meaning no sign, no blank skipping, no partial match, and rejection on overflow. Here that is simply an empty rules object.

I want the shared reader rather than a local cleanup because every copy has its own quirks. Consolidating them lets the rules be tested once. For this file, tests should pin down the following. Empty or non-digit fields give nullopt, so parseSize returns -1. A leading "+" or "-" or surrounding spaces are rejected. 4294967295 parses but 4294967296 fails for parseField. 9223372036854775807 parses but one more fails for parseSize. Leading zeros are still accepted. The <limits> include is no longer needed here.